The report benchmark's synthetic shop does not look like a real shop. Its movements cycle through the year's dates one row at a time, so every stretch of the table holds every date. A real till books day after day, and date-range reports behave differently on that kind of data, which makes the timings misleading. I want the fill to lay movements down in date order across the same year. I also want to try an index or other statement after the fill without editing the program. Each statement's cold first-run time should be reported next to its plan.

Right now fillShop turns three indexes inactive and inserts the movements in one EXECUTE BLOCK. Each row's TARIH is DATEADD(-MOD(:I, 365) DAY) from the base date. Consecutive IDs therefore step backwards one day at a time and wrap every 365 rows. Over a million rows, each date shows up about every 365th row. Every data page then carries a slice of the whole year. A report over one day or one week, which is what "Sorgula" and the end-of-day screens ask for, ends up touching pages spread across the entire table. A shop's real table grows chronologically, so the same query on real data reads a compact run of pages. The benchmark is measuring a layout that never happens.

I want TARIH to be a monotonic function of I that covers the same span. CAST(:I AS BIGINT) * 365 / %1 - 364 with integer division gives 0..364 before the subtraction for I in 0..movements-1. That yields -364..0 days, the same year ending on the base date as before, but non-decreasing with ID. The BIGINT cast matters. Without it, :I * 365 overflows a 32-bit INTEGER once the movement count passes a few million, and a larger run is exactly what I'd want to try. QString::arg replaces every %1, so the movement count lands in both the loop bound and the divisor. The other columns keep their MOD patterns: the till share, the returns, the spread of times over the day and the cashier split. I'll update the comment so it says the movements are booked day after day.

For trying indexes, the obvious alternative is to add another ALTER or CREATE to fillShop and rebuild each time. That is slow to iterate and leaves experiments in the code. A second command-line argument is cheaper. After fillShop returns, I run it through executeImmediate before startTransactions, so the timed transactions see the new index. I also echo the statement so the output records what was tried. An empty or missing argument means nothing extra runs. Whether a failing statement aborts cleanly depends on how executeImmediate reports errors, which I should check. The usage text gets the new optional argument too.

Each case's row count already comes from one c.raw.run before the alternating timed loop. That run is the cold one: pages are not yet cached, and with a fresh index it shows the real first-hit cost. So I'll wrap just that call in a QElapsedTimer and print the milliseconds alongside the plan and rows. The run also moves out of the printf argument list, which makes the order explicit, with the run first and the plan fetched while printing.

The rest of main stays as it is, including the default of one million movements and the rejection of non-positive counts.

This is a benchmark, not a test, but a few checks are worth doing by hand. MIN and MAX of TARIH should be 364 days before the base date and the base date itself. TARIH ordered by ID should never decrease. A count well above a few million should fill without an arithmetic overflow. Running with and without a CREATE INDEX argument should change the printed plan where the index applies, and the line after the fill should echo the statement.